The screenshot tool that renders the UI offscreen, probably under Xvfb, produces a misleading picture of the interval overlay drag. The overlay window is translucent, but with no compositor it shows as opaque, so interval_overlay_drag.png shows a solid slab that hides the chart under it. The screenshot should look the way a real desktop with a compositor shows the overlay: the chart visible through the overlay at the overlay's opacity, with the drag selection on top. Without that, the screenshot is useless for reviewing how the overlay looks during a drag.

Right now the tool has one screenshot helper, SaveScreen. It processes events, waits 300 ms, grabs a rectangle from the primary screen and saves it, then logs whether the save worked. For the overlay shot, main shows a TIntervalOverlayForm over the chart, presses and drags the mouse across it, and calls SaveScreen on a rectangle from the origin to frame.right()+20 by frame.bottom()+20. On Xvfb the window opacity has no visible effect, so the grab holds only the overlay's own pixels and nothing of the chart underneath.

I can't add a compositor to the test environment, so I'll do the compositing myself. Before the overlay is shown, I grab the same rectangle to capture what sits underneath. During the drag I grab again, which gives the overlay as it is drawn opaque. Then I paint the second grab over the first with a QPainter set to overlay.windowOpacity(). That is what a compositor does for a window with a uniform opacity. To do this I split SaveScreen into GrabScreen, which returns a QPixmap, and SavePicture, which saves and logs. SaveScreen stays as a one-line wrapper so the other shots keep working unchanged. I define the rectangle once as shotRect so both grabs cover exactly the same area and line up pixel for pixel at (0,0).

There are a few edge cases. If the tool runs under a real compositor, the second grab already contains blended pixels, and blending them again would over-dim the chart slightly. That is acceptable, since the goal is the Xvfb picture. The blend also assumes the overlay covers the whole of shotRect. Where it doesn't, the second grab shows the desktop as it is, and blending it over the first grab changes nothing visible as long as the screen behind didn't change. The first grab has to happen after the popup is hidden and before overlay.show(), otherwise it would include the overlay or the popup. GrabScreen keeps the process-events and 300 ms wait so the chart has settled before the first grab.

To check the result, run the tool and confirm that interval_overlay_drag.png shows the chart faintly through the overlay with the selection drawn, and that the other saved images still match their previous output. The "saved" or "NOT saved" log lines and the combined ok flag should behave as before.